Receiving on a channel costs more than it should: every read resizes the inbound buffer, drops used bytes by erasing from the front, and rescans all buffered length prefixes. Receive should do less buffer work, and its contract should say what happens to frames that arrived complete before the channel closed.

Today readSome resizes inbound_ by kReadChunk before each recv and shrinks it back afterwards. Once consumed_ covers half the buffer, it erases the used front. After every successful read it calls cutFrames(nullptr), which walks every length prefix from consumed_ only to catch a frame above kMaxFrameSize. receive then walks the same prefixes again to hand frames out, and it decides whether to keep reading by checking whether the buffer grew. I want a buffer whose size is its capacity, with begin_ and end_ marking the unread bytes. Both reset to zero when the buffer empties, and the unread part is memmoved to the front only when fewer than kReadChunk bytes of room remain. readSome should return More, Drained or Closed, so that receive can keep reading while a read fills kReadChunk and stop once the socket is drained.

cutFrames goes away, and the prefix walk and size check probably move into receive, so each prefix is read once. send calls readSome when POLLIN arrives while it waits to write, and it must now compare the result against Closed. Tests should cover a frame split across reads, a burst of small frames, the unread part moving to the front, and an oversize frame that follows good ones: receive returns false but keeps the earlier frames in frames.